The toolkit-image and app-image test files each keep private copies of the same row and column ink helpers, and each declares its own table row type called Size. The helpers should live in one place that both suites use. The suites should also build cleanly side by side, with no clashing names, so adding or merging image tests does not break the build.

Right now this file defines, in an anonymous namespace, a struct Size for the toolkit's table (name, texture size, picture size, last_rows) and two helpers, row_ink and column_ink, that sum pix over a row or a column. The app-image test file has the same two helpers word for word and its own struct Size without last_rows. Two identical helper copies invite drift. If these sources ever share a translation unit, which is probably the build setup being aimed at, both the helpers and the two different Size definitions collide. A bare Size also risks ambiguity with anything in images_test, which this file pulls in with a using-directive.

I'll move row_ink and column_ink into the shared images_test header next to ink_inside and is_power_of_two. I'll make them inline there and keep the on-screen orientation comment. Then I'll delete the local copies in both test files. I'll rename the table structs to ToolkitSize and AppSize rather than moving one shared Size type, because their fields differ. The loops that read kToolkit and kApp need the new type names too. Behaviour must not change. The arrow test and PicturesAreTheRightWayUp should still pass as they do now, since they call the same sums.